Reply matching accepts a frame whose stated payload length doesn't fill the expected reply length. So a stale read-back answer still in the radio after a lost live-set can be taken as the live-set acknowledgement. A reply should match only if its stated length fills exactly the expected length.

Today MatchReply checks the start byte, the end byte at n - 1 and the code. It then reads the stated payload length and checks the checksum over that many bytes. The only limit on the stated length is that 6 + stated stays below bufferSize; it is never compared with n. The read-back answer is ten bytes: two payload bytes, checksum 00 A4, end byte at 9. Read as a nine-byte acknowledgement, the checksum's low byte 0xA4 sits at index 8, where the end byte is sought. The checksum over the stated two bytes is also right, so the stale frame matches. I will require stated + 8 == n. That rejects both shorter and longer stated lengths and puts the checksum at n - 3 and n - 2.

The old bufferSize test on the stated length then becomes redundant, provided n itself is already kept within bufferSize further up. I still need to check that. The header comment has to drop "not compared with n". Tests should pin these cases: the ten-byte read-back fails at 9 but matches at 10, and the one-byte frame fails at 12 but matches at 9. A longer stated length fails too. A 4088-byte payload matches at exactly 4096 and fails with one byte less readable.